The "find a control by name among the main window's children" lookup is written out separately in the main form, the fuzz target and two test fixtures. I want one shared definition, so that every caller resolves saved-state controls the same way and a change to how lookups work happens in one place.

Today TForm1 keeps a private controlsOf helper in an anonymous namespace and passes its result to saveStateFile and restoreStateFile. The fuzz target has its own findInMainWindow that reaches into Form1 through the UNIT1 header. The tests build the same findChild lambda inline. All four do the same thing: return window->findChild<QWidget*>(name). I'll put a single controlsUnder(QWidget*) next to ControlLookup in the window-state module and delete the local copies.

For the fuzzer I'd rather not keep including the main form's header only to get a QWidget. A small mainWindow() in Forms that returns Form1 as a plain QWidget lets that include go. The lambda captures the window pointer by value, so the window must still be alive when the lookup runs. That already holds, because the forms live until the program ends. Behaviour should stay the same. The existing missingControls test, which now goes through controlsUnder(Form1), and the state round-trip tests should keep passing unchanged.